The trailing comments on the StockMovement fields in this header are aligned by hand, with padded spacing that doesn't match how the formatter lays out the rest of the code. Bring them into line with the project's formatting. Otherwise every future edit to this struct, or the next formatter run, produces noise in review.

The StockMovement struct puts manual runs of spaces before each field's trailing comment, so all the comments share one column. The formatter does something different. It aligns trailing comments only within a run of consecutive lines. The kind pointer has no comment, so it breaks the run: order keeps a single space before its comment, while side, typeText and sumName are aligned to each other. The other files in this sweep get the same treatment from the formatter. It reorders includes, joins short bodies, splits lines to the column limit and pads initializer lists into columns. That shows this is a formatting pass and not a change in meaning.

I'm only touching whitespace. Field order, defaults, comment text and the stockSide and sign declarations stay as they are. Nothing should behave differently. The proof will be that the build and the existing StockMovements tests still pass, and that running the formatter again changes nothing.